The tail RT60 test in the CLAP test suite checks that the measured decay follows the Decay setting for the Tidal characters. It never sets the Evolution parameter, so each case runs at whatever Evolution defaults to. Fathom uses a random seed per instance, and under a non-zero Evolution that seed can change the tail, so the measured RT60 may vary from run to run. The test should produce the same result every run, and it should match the VST3 version of the same test.

Right now TailRt60FollowsDecay creates a fresh plugin for each case. It sets character, mix, decay, pre-delay, low cut and high damping through setByFlush, measures the RT60 from fromSeconds on, and checks the result against a low/high window. It never touches Evolution. For the two Fathom cases (character 5) that matters: with Evolution at its default, Fathom's per-instance random seed probably modulates the tank, so the measured decay is not fully determined by the parameters the test sets. At Evolution 0 the seed should not affect the sound, and the tail becomes deterministic.

The fix is to make Evolution a field of each case and set it explicitly, the same way the other parameters are set. I need its clap_id next to the others; it is 0x0F909F7B. Fathom gets 0. Spume (character 7) seeds its randomness with a fixed value, so I leave it at its default behaviour. I pass 35, which I take to be the default, so Spume's measurement does not change. I could force every case to 0 instead, but that would move Spume's expected window, and its 2.5 s start offset exists to measure the model's decay as it really runs.

The comment needs a note on why each character gets the Evolution it does. The VST3 TailRt60FollowsDecay test needs the same change, using string values through set("Evolution", …), so both formats cover the same cases. The bounds stay unchanged. What the test should pin down is a reproducible RT60 inside the existing windows for every case.